The sources follow no consistent layout. Some declarations and calls run far past a reasonable line length, and function braces sit on their own line in some places and not in others. Everything, this header included, should follow one uniform style, so that reviews and diffs stay readable.

In this header, three declarations are each on a single long line: `shraniGeslo`, `shraniGesla` and the private `sifra`. They go beyond the line length the rest of the code is moving to. The matching implementation file and the tests are being reformatted in the same pass. There, opening braces move onto the signature line, `if`/`else` and `while` bodies go on their own lines, trailing comments get single spacing, and long string literals and argument lists are wrapped. The header needs the same treatment, or it will stand out as the one file out of style.

For the header, the fix is purely mechanical. I break each overlong parameter list after a comma and align the continuation under the first parameter. I don't rename or reorder anything, and I leave the shorter declarations such as `vzemiGeslo`, `kriptiraj` and `izIni` as they are. No signature or behaviour changes, so no new test is needed. The existing build and test suites should still pass as they are.